Two test files each turn an exception message of the form "<problem> in "<text>"" into the "error: <problem>" form the documented examples use, with hand-written suffix stripping. The copies have already drifted apart. This formatting should be defined once, so the two test suites cannot disagree about what an error example looks like.

In this test, the Describe catch block for CoordinateError builds the tail " in \"<text>\"". It checks with EXPECT_TRUE that the message is longer than that tail and ends with it, then strips the tail after "error: ". The GridError Describe in another test does the same stripping. When the tail is missing, that one keeps the whole message after "error: " and does not fail. I'll put one shared helper beside NormalisedExample, ErrorExample(message, text). It strips a trailing tail only when the message is strictly longer than the tail, and otherwise keeps the whole message after "error: ". Both Describe functions will call it.

This test still has to insist that coordinate messages name their text. I don't want a second suffix check for that. Instead I'll compare the helper's result against "error: " plus the raw e.what(). If they are equal, nothing was stripped, so the text wasn't named. A message that is only the tail, or that lacks it, should keep failing here and now produce the full-message form. The existing examples should pin this down.